When a game is won after the player had help, the session only remembers that some help was used. It does not remember which kind. A hint and a shown solution are treated the same, so the win message cannot tell the player what kept the game out of the top ten. A loaded game that was saved as helped is also indistinguishable from one helped in this session. The session should remember which help a game had: a hint, the solution, both, or help recorded in a saved game. That record should survive taking a move back and be cleared by a new deal. A saved file still only needs to record that the game was helped.

Today GameSession keeps a single bool, m_hintUsed. Both hintAnswered and solutionAnswered set it, newDeal clears it, applyLoaded copies it from GameState::hintUsed, and snapshot and restore carry it along. savedState writes it back to the file. The window side can therefore only say "helped", and its test just checks that the win message contains "Tipp", even when the solution was what helped. The information is lost the moment either answer arrives, so the fix has to happen in the session, not in the window.

I want to replace the bool with a set of flags. HintTaken is for a hint answered, SolutionShown for a solution answered, and HelpSaved for a loaded game whose file says it was helped. The file format has only one bool and cannot say which help it was, which is why HelpSaved is needed as a separate flag. I could widen GameState to store the kinds, but that changes the saved format for little gain. Keeping hintUsed as "any help" (m_help != 0) on save keeps files compatible. A loaded helped game honestly reports HelpSaved rather than guessing hint or solution. Since the flags are or'ed together, a game that took a hint and then the solution reports both, and the win text can then name both.

Each place that touches m_hintUsed needs to change. hintAnswered ors in HintTaken and solutionAnswered ors in SolutionShown, each only after its existing checks pass, so a stale or empty answer still adds nothing. newDeal resets to 0 and applyLoaded maps the bool to HelpSaved or 0. The Snapshot field becomes help, so that restore brings back exactly the help the game had. Win gains a help member, and mayEnterTopTen follows from any help, as before. The header comments on hintUsed and newDeal need updating. The window's message text will probably move into a function in GameTexts that takes the flags. That is where the four wordings live, and the window test should compare against it.

Edge cases: a hint answered when the board is finished, or answered with no field, must not set a flag. A solution answer is rejected when its position is stale. A new deal after a helped game must report help 0 and be eligible for the top ten again. A snapshot taken while both flags are set, and restored after a loaded game, must give back both.

In the session tests I'll pin these down. After a hint, win().help equals HintTaken. After a solution alone it equals SolutionShown, not a hint. After both answers it equals HintTaken | SolutionShown, and the same value must come back after restoring the snapshot taken before play(s, twoAway). newDeal must give help 0. In the saved-state round trip, a loaded helped game must give HelpSaved, showing that the file keeps the fact of help but not its kind.